The blocking download helper that fetches calibration files and the download list accepts a body of any length and will speak any scheme libcurl supports, both in the link it is given and in any redirect it follows. A misbehaving or hostile server can therefore fill the disk, or point a redirect at something that is not http or https. Downloads should speak only http and https, refuse a body longer than a limit the caller chooses, still leave no partial file behind, and tell the caller why a download was refused, so that the calibration code can log a clear reason.

Today `downloadToFile` returns a plain bool. It hands libcurl a write callback that passes each chunk straight to `fwrite` on the `.part` file. It follows up to 10 redirects and treats HTTP error statuses as failure. It gives up only on a stalled transfer, and it removes the partial file when the transfer does not succeed. Nothing bounds how many bytes arrive and nothing restricts the protocol, so the only outcomes the caller can see are success and a failure with no reason.

For the size limit, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It acts when the server announces a length, but a chunked body or a response with no Content-Length gets past it. So the write callback must count bytes itself. I'll give it a small struct holding the file, the byte count so far, the limit and a flag. When a chunk would go past the limit, the callback sets the flag and returns 0, and returning less than offered makes libcurl abort the transfer. I compare the chunk size against `maxBytes - written` rather than adding to `written`. Since `written` never exceeds `maxBytes`, the subtraction cannot wrap and the check cannot overflow. The comparison is strict, so a body of exactly `maxBytes` is accepted. I keep the libcurl option as well, because it refuses an announced oversize body before any of it is written. I also switch `fwrite` to an element size of 1 so its return value is already a byte count.

For protocols I set both the protocols option and the redirect protocols option to http and https, because limiting only the first still lets a redirect go somewhere else. The string forms exist only from libcurl 7.85.0, so I guard on `LIBCURL_VERSION_NUM >= 0x075500`. Older versions fall back to the `CURLPROTO_HTTP | CURLPROTO_HTTPS` bitmask options.

The bool becomes an enum with Done, Failed, TooLarge and ProtocolRefused, so the caller can tell these cases apart. TooLarge comes from either the callback's flag or `CURLE_FILESIZE_EXCEEDED`. ProtocolRefused maps from `CURLE_UNSUPPORTED_PROTOCOL`, which probably also covers schemes libcurl was never built with, and that is fine to report the same way. I keep the curl code in a variable so I can classify it after cleanup. If `fclose` fails after a successful transfer, the code is still `CURLE_OK` but `ok` presumably ends up false, and that should come out as plain Failed. The partial file is still removed on every failure path.

Every caller has to change too. The header gets the enum, the new signature and an updated comment. In the calibration manager a small wrapper should pass a fixed limit and log the refusal reasons. The calibration files are at most a few MiB and the download list a few hundred bytes, so a limit well above that costs nothing. Both the list fetch and the per-file fetch should go through that wrapper. Any other caller of `downloadToFile` in the project still needs a check.

A test against a local server should pin down several cases. A body of exactly the limit succeeds, and one byte more gives TooLarge, both with a Content-Length header and with chunked encoding. In each refused case no `.part` file or target file is left behind. A `file://` URL gives ProtocolRefused, and so does an http URL that redirects to one. An HTTP 404 still gives Failed.